The section item editor has its own code for refusing a section number the table won't take: no key, a key another section holds, or a new key for a section members are made of. It picks the message, fills in the number and puts the focus back on the number field by hand. The thickness, material and fiber material editors do the same job with their own copies, and they do not quite agree. The section editor should tell these refusals the same way the other editors do. The user should still be told before anything is written, and taken back to the number.

Today SaveSection works out the refusal itself. With no m_nNewKey it is DB_WRITE_KEY. When modifying, it asks sect->GetWriteRefusal. When adding, it uses sect->Exist(m_nNewKey) to pick DB_WRITE_KEY_TAKEN. For those three kinds it shows kNumberInvalid through ShowKey, or a GMakeMsg format with m_nNewKey or m_nOldKey, then focuses IDC_SECT_ITEM_NUMBER and selects its text. The blank-name check copies that focus-and-select block for nNameID. It is the same thing the thickness and material editors did with their own tables and switches. Those editors are now moving to a shared table of words per refusal kind (CCmdWriteWord read through CCmdWriteRefusal) and to RefuseField for the message and focus. The section editor should follow the same path, so all these editors tell refusals alike.

I will add a kNumberWords table with the three key refusals. DB_WRITE_KEY uses kNumberInvalid as plain text. DB_WRITE_KEY_TAKEN uses kNumberInUse with the new key. DB_WRITE_KEY_HELD uses kNumberHeld with the old key. All three focus IDC_SECT_ITEM_NUMBER. Unlike the thickness table, there is deliberately no DB_WRITE_OK fallback row. Here only the number is refused up front, and any other reason is left to the write further down, as before. So I rely on why.IsTold() being false for kinds the table does not list, and return through RefuseField only when it is true. The comment on the table has to say this, because the fallback-less table looks like an omission otherwise. That behaviour of IsTold still needs a look in the shared header.

The refusal comes from sect->DescribeWrite, passing m_nOldKey when modifying and 0 otherwise. The add path used Exist rather than GetWriteRefusal. I am assuming DescribeWrite with an old key of 0 reports a taken key as DB_WRITE_KEY_TAKEN, and I should check it does. The zero-key case I keep explicit: if m_nNewKey is 0 I set number.kind to DB_WRITE_KEY myself, so the "no key at all" message stands whatever the table says about key 0. Since DescribeWrite returns the whole refusal, I keep it as a mutable DB_CWriteRefusal local for this override, not a const temporary.

The blank-name check collapses to RefuseField with nNameID and the CmdText of CCmdName::kBlankKey. The two ShowKey(kCantCalc) calls become AfxMessageBox(CmdText(kCantCalc)). With both gone, the using SectPage::ShowKey and the ui/GMsg.h include can go. I need the includes for CCmdWriteRefusal.h and CmdText.h. One difference to check: the old code cast the control to CEdit and called SetSel(0, -1). RefuseField probably selects only when the control is an edit, and the number and name fields are edits, so the selection should survive.

A smaller point is the order. The check still runs after Dlg2Data, CheckAndCalc and the name check, and before DB_CScopedChange opens. So a refused number still leaves nothing written and no empty undo step.

Tests should cover several cases. Adding under a number in use shows the in-use text with the typed number, focuses the number field, and leaves the existing section untouched. Modifying a held section's number shows the held text with the old number. A zero number shows the invalid-number text whatever DescribeWrite says. A blank name focuses the name field. A refusal the table does not list reaches the write path rather than being told early.